Several test files each declare their own fixture struct called Books in an anonymous namespace. When test sources are compiled together, for example in a unity or jumbo build, these identical names collide and the build fails. Each fixture should get a name that is unique across the test suite and says what it sets up, so tests can be built together. The tests' behaviour must not change.

In this file the fixture is a small struct named Books that derives from test::DepartmentBooks and passes 10 to its base. Per the comment, that means ten accountings, with the ninth a subtotal column. The breakdown-tab, scrolling, net-assets and exchange-dialog tests each create one. The anonymous namespace gives it internal linkage, so on its own it is fine. The period-dialog, accounting-exchange, register and monthly tests define their own Books in the same way, though. If those sources end up in one translation unit, which probably happens under a unity build, the redefinitions clash.

Wrapping each file in a differently named namespace would also work. It is simpler and clearer to give each fixture a descriptive name. Here that is DepartmentWindowBooks, after the Tbumonbetu window the file exercises. The other files become PeriodBooks, ExchangeBooks, RegisterBooks and MonthlyBooks. The monthly test also has local helpers at risk of clashing: it renames rowOf and uses a shared test::choice in place of its own copy. This file still defines a local headings helper, which I should check for a name clash with other tests. The constructor and the base-class argument of 10 stay as they are, so the fixtures set up the same data. No new test is needed. The existing tests should pass unchanged, and they should also build when combined with the other test sources.